The acceptance test harness runs every program against the one process-wide static session. State from one run leaks into the next, so EndProgram has to reset fields by hand. Each started program should get a fresh session of its own, so runs stay isolated.

StartProgram currently binds the session to T_dmCON::Session(), the function-level static that backs the global aliases such as ZIsLoggedIn and ZWorkUserCD. Because that object lives for the whole test process, EndProgram clears IsLoggedIn and LoadedGroups by hand. Anything it forgets, such as cipher state, versions or DB levels, probably carries over into the next run. The static accessor and those reference aliases are being removed everywhere, and main now holds its own TZSession, so the harness has nothing left to bind to.

Copying main directly would mean a local session, but StartProgram returns while FClient and FGroups still refer to it. So I keep it in an FSession unique_ptr member, created fresh on each StartProgram. The manual resets in EndProgram then go away. FSession needs a declaration in the header, and it has to outlive FClient and FGroups. That is probably why it is not reset in EndProgram: ZDisconnectServer still uses it there. A test should show that a second RunProgram starts with a logged-out session and zero LoadedGroups.